Key polling goes by where a key sits on a US keyboard, not by what it types. On a French AZERTY keyboard, asking whether "a" is down answers for the key that types "q". Digits on French layouts and punctuation like '/' on German layouts are likewise missed or checked on the wrong key, and symbols such as '!' name no real key at all. Scripts should be able to ask for a character and get the key that types it on the user's own layout. On layouts without Latin letters, such as Russian, the letters should stay where they are.

Today KeyCodeForName turns the first byte of a name into a code: lower-case letters become upper case, and bytes below the space or above 127 give 0. IsKeyDown hands that code straight to glfwGetKey. That only works because GLFW numbers printable keys by the upper-case character they carry on a US keyboard. The number is a physical position, so on any other layout the character the script asks for and the key that gets checked part ways. A character that has no GLFW key of its own, such as '!' or '(', is passed to glfwGetKey as a number that names no key.

The fix is a lookup from character to GLFW key, built from the text the current layout puts on each key. I want the table-building part to be a pure function, MapCharactersToKeys, that takes two name functions (unshifted and shifted). The real window feeds it glfwGetKeyName with scancode 0 and the shifted-name helper from the shifted key names header. A test can then feed it made-up layouts. The result is a 128-entry array indexed by character. IsKeyDown then reads the key from that array and returns false for codes outside it or for entries of 0.

I considered calling glfwGetKeyName on every poll and searching all keys for a match. But that is a reverse search on each call, and the shifted names need a layout read first. A character callback was another option, but it reports typed text, not whether a key is held. So I build the table once, in OpenWindow, when the window is first created, next to the first mouse sample. The catch is that a layout switch while the window is open goes unnoticed. The header comment should say that the table reflects the layout at the time the window opens.

Priority matters because several keys can produce the same character. The first key found wins, in this order: main-block keys from GLFW_KEY_SPACE up to just below GLFW_KEY_KP_0 by their unshifted name, then the same keys by their shifted name, then keypad keys up to GLFW_KEY_LAST, and finally the US key for any character that still has none. The shifted pass covers French digits and German '/'. Keypad keys come after the main block so that "1" means the main-row key when one exists. The US fallback, limited by IsUSKeyCode to codes GLFW actually defines, keeps Latin letters working on a Russian layout, where the names are not ASCII. Names that are null, longer than one byte, or outside space to '~' are skipped, which drops umlauts and multi-byte text. Letter names are stored by their upper case, to match what KeyCodeForName produces.

KeyCodeForName changes with the table. Its upper bound tightens from 127 to '~', since DEL is not printable and no key types it. Its comment should now speak of character codes rather than key codes. The header needs to include array and to declare KeyNamer, CharacterKeys and MapCharactersToKeys. Any callers that treated the returned value as a GLFW key probably need a look.

A test should pin down several cases with fake namers:
- An AZERTY-style layout maps 'A' to GLFW_KEY_Q.
- A digit that appears only as a shifted name maps to its key.
- A keypad name loses to a main-block key with the same character, but fills the entry when no main-block key has it.
- Null and multi-character names are ignored.
- A layout with no Latin letters falls back to the US positions, while characters with no US key, such as '!', stay 0 unless some key's shifted name gives them.